In the printed global ranking report, each round cell shows the points and the "(round)" number at full text and small sizes. The narrow cells cannot fit both, so they crowd or overlap. The cell contents should fit cleanly without changing the table layout.

Today globalRankingReport draws each round's points right-aligned at kRoundX[m] in kText (23). It draws "(round)" left-aligned 16 units further on, at kSmall (15), offset 6 below the row top. Each round cell is only about 55 units wide. Three-digit points at 23 plus a parenthesised round at 15 spill past the cell into the next column. I want to keep the column positions and the 16-unit gap as they are and only shrink the text. Moving kRoundX would ripple into the header layout. So I'm adding two sizes that only the round cells use: 19 for the points and 12 for the round number. A comment will note the 55-unit budget. Because the glyphs are smaller, I'll nudge the baselines down, to top + 2 and top + 7, so they still sit aligned within the row. I'll leave kText and kSmall alone, since the other cells still use them.

The on-screen table has the same crowding. Its points and round positions shift right there, so both views stay legible. A test should render a row with maximum-width points and a two-digit round. It should then check that the cell's text ends before the next column's kRoundX starts. It should also check that entries above kMaxPoints are still skipped.